When the health monitor restarts a document service that has stopped answering, two things go wrong. Requests already sent to it either hang until they time out, or come back as if the service had died on that file, so the file gets failed. The old process can also still be running and writing when the new one starts. A hung service should be fully gone before its replacement starts, and its requests in flight should end promptly as not delivered, so their files stay pending.

At present `restart_document_service` only drops the stored child under the write lock, marks the service wanted, and starts a new one after a 500 ms pause. Requests in flight hold the read lock, so that write lock waits for them to time out. When the old child's output finally ends, the pending map's `closed` makes each waiting call report DiedInFlight with `kServiceOutputEnded`, and the processor blames the file. Nothing makes sure the old process group is gone before the new service starts. I want the restart to kill the group first, while holding only the read lock, and wait up to `kill_grace` for it to go. That ends the in-flight waits at once, and the write lock comes right after. If the group outlives the grace, I log a warning and go on. The reset must only drop the child if its generation is still the one I killed.

To tell "killed by us" apart from "died on its own", I put a `replaced` flag on `PendingMap`. It belongs to that child's generation, and callers already lock the map to read `closed`. Alongside it I add a failure text, `kServiceReplaced`. The call path has to check `closed && replaced` first and return not delivered. `restart_after_death` also has to leave a replaced child alone, because otherwise two restarts would race. Tests should pin down four things: a request to a hung fake service ends NotDelivered with that text, and well before its time-out; only one new service starts; the old group is gone before the new start; and a natural death still reports DiedInFlight.